The OCP and OPP readback handlers in MainWindow are near-copies of each other. Each one fills its page's range radios and seven spin boxes. Each then clears the other sweep's running state, re-initialises its own pattern, sets func_code, hides the extra labels and restarts the threads. Because the two bodies are maintained by hand in parallel, a fix made to one can easily be missed in the other. I want a single shared path for the two pages so they stay in step. Behaviour for the user must not change.

Right now deal_ocp_readback and deal_opp_readback do the same steps with different operands. Each calls sweep_readback with its own frame, the "OCP" or "OPP" label, its i/v range radios and its list of seven spins. OCP resets oppt_state and calls _init_ocpt_pattern. OPP resets ocpt_state and calls _init_oppt_pattern. After that, both set func_code (6 for OCP, 7 for OPP), call show_extra_labels(this, false) and call start_threads. The only real differences are which widgets and label are used, which opposite run is dropped, which pattern is initialised, and the code number.

I'll add a static helper next to sweep_readback that takes the MainWindow, the reply list and a bool saying which page it is. The two slots become one-line calls. sweep_readback is already a free function that takes a MainWindow*, so the helper follows that style and reaches the members through w. I considered a table or struct describing each page. With only two cases, one bool branch is smaller and easier to read, and the steps after the branch are written once so they can't drift apart again. I'll keep the order exactly as it is now: readback first, then the state reset and pattern init, then func_code, the labels and the thread start. The pattern init may depend on the spin values that were just read back, so moving it earlier could change behaviour. The widget lists have to stay in the same order too, because sweep_readback consumes r positionally.

No other code needs to change, since the slot signatures stay the same. A test should feed canned OCP and OPP replies into each slot and check three things. First, the spins receive the expected values in order. Second, func_code ends up as 6 or 7. Third, the opposite run's state is back to 0 afterwards.